The crash/kill test over save paths checks record, vehicle, numbered employee and operator saves, but never a partner unit (a repair shop) that is added through its editor with automatic numbering (自动生成编号). That path takes a generated code and writes a row in its own table. A kill in the middle of it could leave a unit without a code or with duplicates, and nothing would notice. I want the test to make and check such saves the same way the numbered employee saves are covered.

The save paths are a list of entries, each with a name, a function that makes save n and a function that reports whether save n is whole, torn or absent after a kill. The numbered save already covers an employee added through EmployeeEditor with AutoCode on. Partner units go through a different editor, PartnerEditor, which is built from a PartnerKinds entry. Their numbering and their table are separate from the employees', so that coverage does not carry over. I add a fourth-kind path for repair shops, the "WX" partner kind, stored in T_WXoffice.

To save, I set Globals::AutoCode and construct the editor from PartnerKinds::byWord("WX"). I call LoadFields(false) as a new entry, fill edtName with a name built from the context tag and n, and call save(). On failure the error quotes the generated number from codeBox(), because a bad or clashing code is the likely cause. I drive the real editor rather than inserting rows directly, because the code generation inside the editor is the thing under test. The byWord result is dereferenced without a check. That is acceptable only if "WX" is sure to exist, so I still need to confirm it in the kinds table.

For the check, I query F_code by F_name. No rows, or a failed query, means absent. Exactly one row with a non-empty code means whole. Anything else counts as torn: duplicates, or a row whose code is empty. The name has to stay unique per run, and the tag takes care of that. The new entry goes into savePaths() after the numbered save. The cast of the name input to QLineEdit assumes the widget type, so I still need to check it. A test should show that a reported "done" unit is whole after a kill, and that no unit is ever torn.